Each of the seven record tabs keeps its behaviour in two places: the domain declaration and a separate per-tab entry table. Registering a domain copies hooks, titles and row names from one into the other. New, OK, Cancel, list clicks and record opening then read whichever copy they happen to reach, by a bare integer tab number. The state also sits in function-local statics that outlive the window. I want one table per tab that every command reads, a typed tab identity, and per-window state. Adding or changing a tab should not mean keeping two copies in step.

Today `registerDomain` takes the declared `Domain` by const reference, copies it and runs `deriveTypes` on the copy. It stores the result in a static array of optional domains, then resets the tab's `TabEntry`. It slices the `TabHooks` base of the domain into that entry and adds `save`, `clearEntry` and `open` lambdas plus `rowNames(d)`. So `beginPendingRow` calls `tabEntry(tab).clearEntry`, `nextNumber` reads `tabEntry(tab).table`, and `openDomainRecord` reads `openRowId` and `openedKey(tab)`. That is one tab's behaviour split across two structures. The command and record functions take an `int` tab that can be out of range or refer to an unregistered tab. `forgetDomains` has to clear both tables by hand.

I want the domain to be the single source. `Domain` stops deriving from `TabHooks` and holds its panel, table, slot and key slot directly. It also holds the rows, rules, type-list index, heading and leave-test settings, and its hooks. Registering fills every hook the declaration leaves empty with the shell's default handling. After that, callers invoke hooks unconditionally. The `if (then) then(r)` chaining and the `call(...)` null checks go away, and so do the `d.caseQuery ? ... : caseRows(...)` fallbacks. The domains, the opened-record info per tab and the interview hooks move into one window-lifetime object. That way they are created and dropped with the window instead of living in statics. Tabs become a typed tab value. `tabIndex` is used only where a control array index or a per-tab slot index is needed.

`deriveTypes` guessed from `typeSlot` and `listTypes` whether to wrap the rules. I would rather have the two tabs that need this call small helpers explicitly: one for typed rows and one for the type list. Those helpers set the hooks outright instead of wrapping whatever was there. This also drops the `afterOpen` wrapping that hid the list. I need to check whether those tabs still hide their list after opening through their own `afterOpen`. The `fillNewRow` hook gains an int argument and `beforeAdd` now returns an int; the meaning of the int still needs a look in the rules.

The opened record is passed explicitly. `openDomainRecord` gets the clicked cell's key and row id. `findRecord` takes the domain and cell and returns the found key and row, or nothing. The result is stored as the tab's opened state. On failure it stores the cell key with a zero row id, so Cancel and the marker cells still have something sane to go by. `highlightRecord` uses the found values rather than re-reading a table entry.

On the edge cases, `domain(tab)` throws the "Object variable or With block variable not set" error for an unregistered tab, as before. `hasDomain` lets commands bail out quietly. `tabOfTypeList` returns an empty optional when no registered domain owns that list, so `ListBox1_Click` ignores stray lists. `pendingOn(const Domain&)` returns false for a domain with no slot, and `slotOf` throws in that case. The `pendingOn` overload that takes a tab also checks registration first. Callers in the command, save, row-click and defaults code all move to the domain-based signatures. `cmdOK_Click` now reads the period once and passes it to the save.

Tests should cover several things. A registered domain with no hooks declared gets working New, list, matches, query and opened-rows behaviour. A failed open leaves the opened state at the clicked key with row id zero, and a successful one records the row found. A list click on an index with no owning tab does nothing. Re-creating the window starts with no domains registered.